Tests that run several installer scripts in one process inherit leftover variables, flags, exit code, log mode, quit request and progress from earlier cases. There is no way to put the script state back to how a fresh installer starts, so cases interfere with each other.

Today the script globals get their start values only from process start-up. gVars and gFlags are zeroed memory. gStatusMode and gSavedStatusMode are initialised to LOG_TO_LIST | LOG_TO_STATUS, the value the header comment calls "6". gQuitRequested and the progress counters start at zero. Once a test has run a script, nothing restores any of this. Resetting by hand in each test would repeat the start values in many places and let them drift. So I'll add one reset call next to the globals and give the initial log mode a single name, LOG_INITIAL, used both by the initialisers and by the reset.

One subtlety is the exit code. In a real process it probably gets its unset marker during start-up, not from zeroed memory. That means the reset must zero every flag and then set RF_EXIT_CODE to an explicit "unset" value of -1. I'll clear gVars byte by byte across its full size. I'll leave the string stack alone, because its items are owned allocations and freeing them is a separate concern. A test should check that, after a script changes vars, flags, the log mode, the quit request and progress, the reset restores each of them, with RF_EXIT_CODE equal to -1.